An event handler that frees the control that raised it crashes the program or corrupts memory. A button freed in its own OnClick is one case. A list box or check box freed from its click handler is another, and so is a control freed from a mouse-up handler. After the handler returns, the code keeps touching the freed object. Freeing a control from its own event is a normal VCL pattern, and it needs to work without crashing.

Right now WMLButtonUp calls Click() and then goes on to DoMouseUp on the same object. TCustomListBox::WMCommand calls Click() and then ListSelectionChanged(*this). The check box, radio button, splitter, scroll bar, edit, scroll box, speed button, up-down and track bar MouseUp overrides all call the inherited MouseUp, which can reach a user handler, and then keep writing fields like FPressed, FDragging or FMouseDown. If the handler freed the control, every one of those writes lands on freed memory. TCustomListBox::Dispatch also reads FWinListBox before checking the message range, so after a notification that freed the list box it reads a member of a dead object.

I want a small stack object that registers itself on the control. The control's BeforeDestruction clears every registered watch, and the caller asks Destroyed() after each handler call. The watches form an intrusive singly linked list, newest first, stored in the control, so the registry needs no allocation and no global map, and nested watches on the same control work. A watch that is destroyed normally unlinks itself. Once the control has cleared it, the watch leaves the list alone. Clearing happens in BeforeDestruction rather than the destructor, so the watch flips as soon as teardown starts.

The list box condition gets reordered so the message range is tested before FWinListBox. TDragObject also gets a destructor so that a drag object freed while its drag finishes stops being the finishing object, whatever its subclass's BeforeDestruction does.

Tests should free a button, a check box and a list box inside OnClick, and free a control inside OnMouseUp, and check that nothing faults. One more test should free the control from nested handlers.